Marking claim rows as sent in ClaimDatabase::markSent runs its own BEGIN, COMMIT and rollback handling inline. This duplicates work the database connection is starting to do in one shared place. The wanted outcome is the same behaviour: all rows are updated and committed together, or none are if anything throws. It should be written the same way as the connection's other transactional writes, so the rollback handling is not copied around.

Right now markSent attaches the schema, runs BEGIN, prepares one UPDATE that sets "Send"=1 by Claimno and Seq, and adds up the changed counts. Then it runs COMMIT. A catch-all tries ROLLBACK, ignores any Error from it because the transaction may already be gone, and rethrows. DatabaseConnection is gaining a scoped Transaction. Its constructor runs BEGIN, commit() runs COMMIT and clears the open flag, and its destructor issues a raw ROLLBACK through sqlite3_exec if the transaction is still open. I plan to use that here. It removes the nested try/catch, and the rollback in the destructor cannot throw, which matches the old choice to swallow rollback errors.

The order matters. The transaction is declared before the Statement, so the statement is destroyed first. That way the prepared UPDATE should already be gone when any rollback runs. The Statement destructor probably finalizes it, but that still needs checking. If update.run() throws partway through, the exception now leaves the function, unwinding does the rollback, and the caller still sees the original exception. A test should confirm that a failure in the middle of a batch leaves no row marked sent. It should also check that a successful run returns the summed count and that the changes persist.